When several source files are compiled together as one unit, file-local helpers with the same name collide. This affects the DOSB record-length constants, a query helper, and a grid-editor factory copied into three pages. Each helper should be unique and shared where it is duplicated, so the build works however files are grouped.

The board (Vorstand) reader and the inventory (Bestand) reader each define `SatzLaenge` in an anonymous namespace, with values 637 and 86. Compiled separately, that is fine. Combined into one translation unit, which is probably what a unity-style build does, the two definitions clash and the build fails with a redefinition error. So I give each constant a reader-specific name, `VorstandSatzLaenge` and `BestandSatzLaenge`, and pass it unchanged to `ReadDosbSaetze`. The value and the `falscheLaenge` handling stay as they are. The generic `zeilen` helper in the function query file gets a more specific name for the same reason.

The hidden-editor factory (`editor`, and `detached` on the board page) is the same template copied into three pages. Renaming each copy would only hide the duplication, so I move one copy next to `EditGrid` and call it from all three pages. A test should confirm that both readers still split files at their own record lengths.